The test fixture logs the text of every game message box, but not which manager each box was shown to. In a two-manager game, a test cannot check that a box such as the board's sacking notice reached the right manager's desk. Each logged box should also record the manager the status bar named when it appeared.

Today, when the hook catches an active window that is a CUserMessageBoxDlg, it bumps `boxes`, pushes `box->ShownText()` into `boxTexts`, and may click a chosen button. Nothing records whose turn it was. With the sacking tests now moving both users on, I need that. I'll keep a parallel `boxDesks` vector, filled under the same `if (box)` condition as `boxTexts`, so index i in each refers to the same box. Windows that aren't message boxes still count in `boxes` but enter neither vector.

For the manager's name, I read pane 1 of the main frame's status bar through `app->GetMainFrame()->GetStatusBar()`. That pane probably shows the manager at the desk; I should confirm it. I prefer this over asking the world for its current user, because it captures what the player actually sees when the box is up. Reaching the status bar needs the mainframe header in this file. A test should pin down that the sacking box's entry has the sacked manager's name beside it.